Tab kinds are compared against bare integers everywhere, where 1 means slide show, 2 PDF, 3 picture and 4 whiteboard. That is hard to read and easy to get wrong. The tab-related document widgets also sit under mainwindow even though they belong to documents. Give the kinds readable names and move those headers so the code says what it means.

In this benchmark, openToFirstSlide and bigDeck decide whether a deck opened by checking that tab->kind equals 1. MainWindow does the same with 2 for PDF in its page controls, its grid handling and editedBoard, and the tests assign 1 to 4 by hand. Nothing ties those numbers to a meaning, so a typo compiles without complaint. I'll make kind a scoped enum, DocumentKind, with SlideShow, Pdf, Picture and Board. A scoped enum is better than named int constants because the compiler then rejects a bare number, and every comparison gets checked. At the same time, tabitem.h, slidebackgroundlabel.h, slideoutlinecombo.h, scrollarea.h and documentpicture.h move from mainwindow/ to documents/, so every include has to follow.

The trouble spot is the test helper fakeTab, which still takes an int. It converts with DocumentKind(kind), so its callers keep working as long as the enum values stay 1 to 4. QCOMPARE on the enum needs the type to be comparable and printable, which probably deserves a look. The existing tests already pin down behaviour: grid commands skip PDF tabs and page controls reach only PDF tabs.